The connect form currently holds the dialog's fields and also runs the connect and auto-sync operations. Tests, automatic mode and the window all reach into it for both. Separate the connect dialog's state from the connect/auto-sync operations, so the operations can run without going through the dialog's model.

Today FormConnect holds a ConnectForm reference taken from program.connectForm. It keys its widgets by ConnectForm::Field. Its run takes a pointer to a ConnectForm member function and calls it on the form inside runGuarded and runAvailable. That works only while every button command is a member of the form. Once ConnectToDatabases and AutoSync live on program.connectCommands, while CommandExit stays on the dialog model, a single member-pointer type can no longer name all three. Templating run over the target type would be clumsier than taking a std::function<void()>. The button lambdas can bind whichever object owns the command, and run just forwards it to runAvailable inside runGuarded.

In the header I swap the include to ConnectDialogModel.h and add <functional>. I retype m_form and the widget map, change run's signature, and update the comment. The .cpp constructor now binds program.connectDialog and connects to ConnectDialogModel::changed. The automatic mode, the session fixture and the first-time tests move to connectCommands or connectDialog. Tests should confirm that connecting through connectCommands still fills and clears the dialog's fields, and still raises NotAvailable when the Remote Database is missing.